When a sector cannot be read, the log gives only its number on whatever device was being read, such as a partition, cache or dynamic volume. It does not say which disk or image holds it. The same bad spot seen through different layers is logged twice, and bad sectors on different disks that share a number are wrongly treated as duplicates. The log should give the sector's position on the underlying medium, with its path where it has one, and should skip repeats per medium.

Today LogUnreadableSector takes only a sector number and a label. It remembers numbers in one unordered_set of uint64_t, so duplicates are judged by number alone, with no device involved. A partition, offset view, read-ahead cache or simple, spanned or striped dynamic volume each shows another device's sectors unchanged, just at a mapped position. To resolve a sector to its real medium, each storage device needs to be able to say which device is below it and at which sector. I will give the interface a default of "no, I am a medium" so that disks, images, memory, mirrors, RAID-5 and inner decrypted volumes need no change. Media also need an identity: a name, the path, where one exists, and otherwise a per-process serial for nameless ones like memory. I will make the serial an atomic counter in the base class so that every device gets one without touching its constructors.

The logger will walk down the chain with a depth cap in case a device reports itself as its own below. It then keys duplicates on a (medium, sector) pair. It prints the medium's sector, and the name when there is one. Callers must now pass the device. Each layer's lookup has to return false on overflow, out-of-range sectors, or a missing member disk, and striping must use the same mapping as ReadSectors. Tests should check that one bad sector read through a partition and through its disk is logged once, that the translated number is correct, and that two nameless media with the same sector number are both logged.